The query tool offers only one way to run SQL: Execute SQL (F5 or Ctrl+Enter), which runs the whole editor. When the editor holds several statements, a user who wants to run just one of them has to delete or move the others first. I want an Edit-menu command, Execute Statement on Ctrl+Shift+Enter, that runs the selection, or the single statement under the cursor if nothing is selected. The Execute SQL button's tooltip should mention it so users can find it. I also want a checkable Syntax Colors item in the View menu that turns editor highlighting on and off.

Today the Edit menu holds only Select All and Clear Screen, and the View menu goes from Hide Toolbar straight to a separator and then Options, SQL History and Schema. The Execute SQL button's tooltip reads "Execute SQL (F5, Ctrl+Enter)", and executeSQLRequested hands over every editor line. Nothing runs part of the text, and the editor has no colouring that can be switched.

I'll add a separator to the Edit menu and put MI_ExecuteStatement after it. It gets Ctrl+Shift+Return and also Ctrl+Shift+Enter from the keypad, the same pairing buildExecuteShortcuts uses for Ctrl+Enter. A separate executeStatementRequested signal carries only the chosen lines, so the receiver can treat it apart from the whole-editor run. The statement under the cursor comes from a bounds helper in the connection layer rather than a split on semicolons in the window, because quoting and comments probably need care. The tooltip gets a second line, "Execute Statement (Ctrl+Shift+Enter)". The button's text and geometry stay as they are.

MI_SyntaxColors goes right after Hide Toolbar, before the separator. It is checkable and has no shortcut. It is read from a stored SyntaxColors setting when the form is shown, and its handler writes the new state back under RunGuarded, as the toolbar toggle does. The colouring object holds onto the editor, so it is a unique_ptr rather than a Qt child, and the destructor resets it next to m_recovery so it goes before the editor does.

The menu test has to pin the full item lists. Edit's entries must now end with a "-" and "MI_ExecuteStatement Execute S&tatement Ctrl+Shift+Return". Only the first shortcut shows in that text, so the keypad variant doesn't change it. View must list "MI_SyntaxColors Syntax Colors " right after the toolbar item, with the trailing space because there is no key. The F5 test has to expect the two-line tooltip, joined by "\n", while the text and geometry checks stay as they are.